Survey responses can only be imported from CSV or SPSS .sav exports today. Many survey tools and respondents' teams hand over Excel workbooks (.xlsx), and users have to convert them to CSV by hand before importing. Importing should accept .xlsx directly. When a workbook has several sheets, the user should be able to pick which one holds the responses.

Right now readSurveyFile opens the file with a QFile, reads all the bytes and closes it. It then checks looksLikeSav and otherwise falls through to the CSV path. A failed open becomes the "The file cannot be read" failure. An .xlsx lands in the CSV reader and yields nonsense or an error. I want to sniff for a workbook first with looksLikeWorkbook. Sniffing on the bytes rather than trusting the extension fits how sav detection already works. A match goes to readWorkbook, with its error string passed through failure under the file's name. The caller also needs to know the sheet names before reading, so the dialog can offer a choice. That is why I'm adding surveySheets(path). It returns an empty list for anything that is not a readable workbook, and callers treat that as "no choice needed".

Both entry points read the file, so I'm pulling the open-and-read into a small anonymous-namespace helper that returns an optional QByteArray. readSurveyFile gains a sheet index, and the window passes 0 unless there is more than one sheet. The import window needs its file filter widened to *.xlsx and a sheet-choice dialog. The header declaration and other callers of readSurveyFile also need a look. Tests should pin down that a workbook is detected ahead of sav and CSV, and that a bad workbook's error surfaces. They should also check that surveySheets returns nothing for a non-workbook, and that the chosen sheet index is the one actually read.